Saving a document with a large outline is slow, and the delay grows with the number of items. The item lines, and therefore the saved file, must come out exactly as they do now. Labels with characters that code page 932 cannot represent must still be reported as unencodable. A missing item text file must still stop the save with the same "cannot open" error naming that file. The aim is to make saving large documents fast enough to feel immediate. Loading and showing item text should also get cheaper where it is easy to do.

Today `TDocumentWriter::Write` walks the outline once. For each item it calls `store.Exists` on the item's text file, then builds the item line, encoding its label alone with `EncodeLine(SingleLine(item->Label), output.unencodable)`. Encoding goes through a code page 932 converter, so probably one is opened per label, and for short labels that setup costs more than the conversion itself. The `Exists` call adds one filesystem hit per item. It is also redundant: `LoadDocumentLines` already throws `AppError::CannotOpen` with the same native path when the file will not open. Dropping the check keeps the error. It now comes after the item line has been appended, but the exception aborts the save anyway.

For the labels, I want to encode them all in one go before the loop. `outline.ForEach` collects each `SingleLine` label in the same order the writer uses. I join them with '\n' and run one `Cp932Codec::Encode` over the result. If it is `Complete()`, I split the bytes on '\n' and the loop takes `labels[k]`, using the `k` that already counts items. The split is sound for two reasons. `SingleLine` has already turned every CR, LF and NUL into a space, so the only line breaks are my separators. And a 0x0A byte never appears inside a double-byte character. Empty labels still yield their own empty entries. An empty outline gives one stray entry that is never indexed.

If any character fails, I fall back to `EncodeLine` for each label. That keeps the unencodable reporting exactly as it is now, at the old cost, but only for documents that actually have a bad label. I considered encoding label by label with one converter kept open. But `EncodeLine` already owns the reporting, and reusing it avoids duplicating that.

Alongside this, the store's file read, the CR/LF conversions and setting the editor text can be made cheaper without changing behaviour. Tests should pin down several things: byte-identical output for plain, empty and multibyte labels; labels containing line breaks; the unencodable list when one label fails; and the `CannotOpen` error when an item's file is missing.